The Peq delay/pass-through test has grown wordy. It hand-rolls a loop to find the steepest step between samples, and its delay-range check is spread over several lines. Tighten the test so it reads like the other cleaned-up test files, without changing what it asserts.

The test now checks that out-of-range delays (1000 ms, -5 ms, infinity) are accepted, with p.delay clamped to 7200 - 480 for the 1000 ms case and 0 otherwise. That statement spans three lines. I can write the constant as 1e3f and the whole thing fits in two, with the same comparison and the same streamed value. The steepest lambda takes a const reference and loops over neighbours, keeping a running max of the absolute difference. The shared test utilities already offer peak, and the other test files lean on it. So I can take the vector by value, run std::adjacent_difference in place, and return peak over everything after the first element.

Skipping element 0 matters, because adjacent_difference copies x[0] unchanged. Including it would count the first sample's level as a step. One difference: the old code took differences in double, while the new differences are float, and peak's return type still needs a look. I need to confirm that any precision change cannot flip the later fade assertions. I also need to make sure <numeric> is included, probably through the test util header.